When I check a page and then edit it, the Problems list stops pointing at the right text. If I add lines above a problem, or type before it on its own line, double-clicking the problem selects whatever now sits at the old line and column, not the text that was flagged. The same happens if I edit while the check is still running, since the results describe the copy that was checked. Double-clicking a problem should still select the offending text wherever my edits have moved it. Otherwise the list is useless until I run the check again.

Today `PageCheck` keeps nothing about where problems are on the live page. The `finished` handler hands the result to the panel and, if the page changed since the request, marks it out of date. `goToProblem` works only from `problem.line` against the current page: it bails if the line is past `m_page.lineCount()`, then computes the selection from that line. The `Page::changed` lambda just sets `m_changedSinceRequest` and flags the panel. Line numbers and offsets refer to the text the worker read, so any edit before a problem makes the jump land on the wrong text. The test case shows this: two lines inserted at the top plus an "x" typed at the start of the problem's line.

The page already has `MovingRange`, which `Page::noteEdit` shifts through each edit. So when a result arrives, I give every problem a `MovingRange`, kept in `m_places` in the same order as a copy of the problems in `m_problems`. `goToProblem` looks the problem up with `indexOf`, selects the range, focuses the page and returns. It falls back to the line-based path only when the problem isn't listed. `indexOf` relies on `Problem` being comparable, so that still needs a look. I prefer ranges to adjusting line numbers myself, because an edit on the problem's own line moves the column too, and the range already follows edits correctly.

Edits made while the worker runs are the harder case. The ranges can only be created once results come back, but the offsets belong to the snapshot. So I keep the snapshot in `m_checkedText` when the copy is taken. While the worker is running, the change handler, now the `pageChanged` member, appends each `PageChange` to `m_editsSinceCopy`. When placing a problem, I convert line and offset to a position in the checked text with a line index, then replay the recorded edits over that span. The replay has to move exactly like a live range, so I'm turning the private `removed`/`inserted` pair into one static `MovingRange::follow(start, end, position, removed, added)`. `noteEdit` calls it too, which keeps one definition of how a range moves. This needs `Page::changed` to carry a `PageChange` with position, removed and added; I need to confirm the signal really does that. Edits during the copy stay ignored, because the page restarts the copy.

Some edge cases. A lineOffset past the line's end is clamped to the line end, and the length is clamped to the checked text's size. A problem whose line is zero or beyond the checked text gets a range at 0,0. `goToProblem` still returns early for line ≤ 0. `m_checkedText` and `m_editsSinceCopy` are cleared after placement; when a copy is taken, the text is replaced with the snapshot and the edits are cleared. `pageReplaced` clears them and drops the places, because a new document makes them meaningless.

Dropping places needs care. Every `MovingRange` registers itself in the page's list, and its destructor now does `std::erase` over that list. With thousands of problems, tearing them down is quadratic. I'll make the destructor search from the back and swap-remove, and make `dropPlaces` pop from the back, so each removal finds its entry right away. The `PageCheck` destructor must also drop places, so the page is never left holding pointers to freed ranges.

The test should run both cases: edits after the check finishes, and edits while it runs. In each, apply the two-line insertion at the top and the "x" before the problem on its line, then double-click the "gone.png" row. It should check that the selected text is exactly "gone.png" and that the caret's line is the original line plus two.